The message box the whole program uses for questions and notices is still called TForm3. Its frame, gradient, label and buttons carry object names like ALPanel7, JvGradient2, TntLabel1 and FlatButton1/2. These names say nothing about what the parts are, so styling, lookups and tests against them are guesswork. The box also keeps its own copies of the panel greys, which other panels duplicate. I want the dialog and its parts named for what they are, and the shared panel colours taken from one place. Nothing should change in how the box looks or behaves.

Today the class is TForm3. It is a frameless modal QDialog of fixed size kSize with a black background set by a style sheet that names the class. Inside it sits a frame widget with a one-pixel silver border, a GradientPanel from kGray (128,128,128) to kDarkGray (70,70,70), a word-wrapped plain-text QLabel, and two FlatButtons whose clicks call Finish(1) and Finish(0). A file-level the_dialog pointer tracks the single instance. The free function InfoDialog() creates one under the_owner when none exists. ShowInfo routes through it to Ask. The object names are opaque tokens, and the frame's style sheet selects on one of them. The greys are file-local constants, and the about box and help panel each define the same values again.

I am renaming the class to InfoDialog. That clashes with the free accessor currently called InfoDialog(), because a function and a class with the same name in the namespace would shadow each other and make "InfoDialog* dialog" read badly. So the accessor becomes ProgramInfoDialog(). I could have kept the accessor's name and picked another class name. But the header is already dialogs/info_dialog.h, and the public entry most callers use is ShowInfo, which keeps its name and signature. The accessor is the cheaper thing to rename. Every caller of the old accessor and every mention of TForm3, including forward declarations in the header and in other files, still needs a look.

The style sheet that paints the dialog black selects by type name. Qt matches a type selector against the C++ class name, so "TForm3 { ... }" must become "InfoDialog { ... }" together with the class rename. If the two drift apart, the background silently stops applying. The frame's style sheet uses an ID selector, so its new object name, infoFrame, has to match the string in "#infoFrame". The other parts become infoGradient, messageLabel, firstButton and secondButton, and the dialog itself becomes infoDialog. Nothing selects on those names in this file beyond the frame. Any test or style sheet elsewhere that finds children by the old names probably needs updating.

For colours, I am moving the greys into a shared widgets/panel_look.h and using look::kGray and look::kPanel. kPanel takes the place of kDarkGray at the same 70,70,70 that the help panel's kPanelColour used. The about box and help panel switch over in the same pass, and the help panel also picks up look::kBar and look::kSilver. The values must stay identical to the removed constants, so the gradient looks the same.

The behaviour stays the same. Geometry, kMessageHeight, kButtonTop, FitMessage's growth logic, the key handling where Escape maps to Finish(0), and the destructor clearing the_dialog are all untouched apart from the qualifier. ShowInfo still returns 0 when no owner has been set.

A test should create the dialog through ProgramInfoDialog() after SetInfoDialogOwner. It should check that a second call returns the same instance, and that findChild finds "firstButton", "secondButton" and "messageLabel". It should confirm that clicking each button makes Ask return 1 or 0, and that Escape gives 0. A pixel check of the background and gradient corners against look::kGray and look::kPanel would catch a broken style sheet selector after the rename.